Several AwaitStep call sites in the push notification manager have continuation arguments that no longer line up with their opening parenthesis, and one test line runs past the column limit. The class comment also never says what a late proof does to a waiting retry. Please bring the formatting back in line with the project's formatter and document that behaviour, without changing what the manager does.

In PaceReconnect and Begin, the inner arguments of each AwaitStep call are indented as if the callee's name were shorter. The nested Retry and its lambda body sit four columns left of where AwaitStep's open parenthesis puts them. In Reregister the whole call also fits better broken after ORVO_HERE, with the AwaitStep arguments aligned under its own parenthesis. I re-indent these by the formatter's rules rather than by hand, so they stay stable on the next format run. Nothing about generation, the wait value, backoff_timer_.current_ms() or the wrapped callbacks changes, and PostTask and Schedule get the same arguments as before.

Alongside this, the InsideEveryExecute lambda in the health test goes over the line limit, so I wrap it. The header comment above the answered-end limit gains a sentence: a proof, even an acknowledgement that returns after its connection has ended, brings the waiting retry or reconnect forward to the start delay. This describes behaviour the test ALateProofBringsTheWaitingReconnectFor… already covers. Because the change is whitespace and comments only, no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now come back clean.